Preparing a check run reads the definition tables twice: once for the pixel classifier and once more for the summary's defined colours. With tables of a million entries, the second walk is costly. The tables should be read once and serve both.

Today `runDefinitions(tables)` calls `definedColours` once for each table. That function walks every chain with `forEachItem` and keeps only the first entry per key in an `unordered_set`, which works because chains run newest first. It parses each key with `from_chars`, checks the round trip through `ColourKey` and the range up to `LargestColour`, and skips empty names. `CheckRun::prepare` then builds the classifier from `m_tables`, which probably reads the same tables again into a `DefinitionIndex`.

I'll have the index report, while it reads, each colour whose lookup gives a non-empty name. I'll add a `runDefinitions` overload here that builds the lists from that index and its named colours, so `prepare` builds one index and shares it. This header then needs the `DefinitionIndex` include. The existing overloads stay, but route through the index.

The index keeps colours outside the valid range, such as -5, so the listing must still filter to 0 through `LargestColour`. It must also sort by colour and resolve names through `index.name`. Tests should pin down these cases:
- The newest entry wins.
- An empty newest name hides an older one.
- "???" counts as a name.
- A non-canonical key like "012" is dropped.